Looking up a class's row costs an out-of-line call on every use. Bulk paths such as the reader's long runs of blocks ask for rows constantly. The lookup should be cheap enough to inline. SetClassFamily must still put in and take out families as it does today.

Right now the rows in use sit in g_rows, a constinit copy of kClasses inside the anonymous namespace. ClassInfoOf is an ordinary function defined in this file that indexes g_rows. SetClassFamily writes a family into g_rows only when the class is valid and its kClasses row has no family of its own. Because the table is file-local, every caller in other files has to go through that call. The header is getting an inline ClassInfoOf that reads the table directly, so the table has to leave the anonymous namespace. I'm renaming it g_class_rows, keeping it constinit and initialised from kClasses, and dropping the out-of-line ClassInfoOf. The header will declare the table extern constinit.

The rename gives the now-global symbol a clearer name. I'm keeping SetClassFamily's check against kClasses rather than against g_class_rows, so a library family still can't be replaced, while null still takes out a family put in this way. The inline lookup doesn't check bounds, which is the same as before. A test should confirm that ClassInfoOf reflects a family set through SetClassFamily, that it reflects the family being cleared again, and that SetClassFamily still refuses classes that already have a library family.